pqtool does not read some pages the way browsers do, so the text it fetches or publishes can differ from what readers see. A "</a>" inside a script within a link seems to be taken as the link's end. GBK pages with four-byte sequences are misread, and an edit next to one can damage it. A lone escape byte in ISO-2022-JP text is mishandled. NUL bytes in fetched pages may not survive. Pages whose bytes look like UTF-16 are not decoded by the charset the header declares. Fetching and publishing should match browser reading and change only the edited text.

The existing publishable tests cover ordinary pages, including legacy single-byte output such as the "\xCF" and "\xEC \x88" case from an address. Anything harder that a browser handles is probably not handled the same way yet. I see several separate gaps, and they all come from one idea: pqtool should read bytes and markup the way a browser does, and when it writes back it should change only the span that was edited. The fix is probably in the tokenizer and in the decoders and encoders, and I still need to read the exact code there. I expect one focused change per gap, not a single general rewrite.

On markup, a script element's contents are raw text. The "</a>" inside the script string must not end the anchor or the ZZZANCHOR1 span. The replacement text carries the same script, and the result should keep the outer "</a></p>" exactly as it was. On decoding, a browser's GBK decoder accepts four-byte GB18030 sequences. So "\x81\x30\x89\x38" has to decode to ß, and when ZZZEDIT1 is re-encoded the unchanged ß should come back as the original four bytes, while 你 is encoded as "\xC4\xE3". For ISO-2022-JP, an ESC that does not begin a valid escape sequence is an error character on its own. It must not swallow the "</p>" that follows, which means ZZZEDIT1 covers just "a\x1B" and is replaced cleanly by "b".

On fetching, the body has to be treated as a byte string with a length, not as a C string, so "a\0b" in windows-1258 comes through intact. The BOM-less UTF-16 case needs care. When the header declares iso-8859-1, that label wins: each byte is decoded as Latin-1, the NULs stay, and \xE9 becomes "\xC3\xA9". When the header gives no charset, the same bytes get sniffed and decoded as UTF-16LE to "<p>é". I need to find where the sniffing runs and make sure it is only used when nothing is declared.

I'll put all of this into one test with cases going through publishable on stdin and through fetch against CannedHttpServer. The test pins down the exact output bytes, including the embedded NULs. To do that it uses std::string literals with the s suffix, so the NULs are not cut off. It also checks the exit code and prints stderr when a case fails.